Two benchmark programs each carry their own private copy of the peak-memory helpers. One helper re-runs the program with "--run WHAT FILE" and reads the reported figure in MB. The other reads the process's own VmHWM. The copies have already drifted apart in how they build the command string and in their comments, so a fix made in one can easily miss the other. Both benchmarks should measure peak memory in the same way, from a single definition that lives in the shared benchmark support code.

In this benchmark file, PeakMB reads /proc/self/exe, runs that binary again through popen with "--run", the engine name and the quoted file path, parses one long in KiB and returns MB, or -1 on any failure. HighWaterKiB scans /proc/self/status for the VmHWM line. The other benchmark has near-identical copies. They differ only in building the command with append instead of operator+, and in comments, one of which explains why the child reports its own high-water mark rather than the parent reading its resource usage. Keeping two copies that nearly match invites silent drift.

The shared header already has a namespace bench with helpers such as TGrowth. I am moving both functions there as inline functions, so including the header from several translation units does not break the one-definition rule. I take the append-based version and its comment, and I document the -1 return on both. In this file, BM_PeakMemory calls bench::PeakMB for "radev" and "pdfium", and the "--run" branch of main prints bench::HighWaterKiB(). The other benchmark switches to the bench:: names the same way. The header probably needs <fstream>, <cstdio> and unistd.h for readlink and popen, so its includes need a look. This file's own includes may now be partly unused.

Behaviour should not change. The counters radev_MB and the pdfium figure come out as before, and a failed child still triggers SkipWithError. To test, I run BM_PeakMemory in both programs and check that the counters are positive, then run a binary with "--run" directly and check that it prints a single KiB number.